When analysis of a file fails because the file is unreadable or its format is refused, the progress window still finishes as if recovery succeeded. The main window also enables Export and keeps the database tree on show, although nothing was recovered. When analysis succeeds on a file that is damaged, the user is never told what damage was found. The wanted outcome has three parts. A failed run should say plainly that it failed, and Export and the tree should stay unavailable. A damaged file should have its damage listed in the progress window and summarised in a notice on the main window.

The analysis thread calls Analyze on a worker. If it succeeds, the thread sets done, signals recoveryTblEvent, and posts ShowCompleted to the progress dialog. If it fails, the thread sets abort and wakes the progress threads so the window can reach "Close". Both paths then post AnalysisEnded, which joins the worker and enables Export, Browse and View without regard to the result. So a refused file looks just like a good one: the status thread can still put up "Recovery Completed", and Export becomes available with nothing behind it. Damage assessment is never done or shown at all.

To fix this, I carry `ok` through to AnalysisEnded so it can set Export's enabled state and the root item's hidden state from the outcome. For failure, I mark the progress dialog as failed on the worker thread, before anything else happens, using MarkFailed. That way showClose can read "Failed" instead of showing 100%, and statusChanged can swap "Recovery Completed" for "Analysis failed" if the status thread sends it anyway. Calling MarkFailed straight from the worker, rather than posting it, should be fine because the dialog is only reset in StopPreviousAnalysis. That path runs after the thread is joined, so the pointer stays valid here. The flag itself is probably a plain bool that the status thread also reads, so that access still needs a look.

For damage, I run AssessDamage right after a successful Analyze, still on the worker. I convert its lines to a QStringList there, so the GUI side only receives Qt strings captured by value. The same list goes to ShowCompleted and to AnalysisEnded. ShowCompleted inserts the damage lines below "Recovery Completed" if that line is already at the top of the list. Otherwise it inserts them at the top, because the status thread may add its line later, and since it inserts at row 0 it lands above them. AnalysisEnded passes the list to a new ShowDamageNotice, which sets a notice label and shows it only when the list is not empty. It also clears the label on a clean run, so a notice from an earlier file does not stay. The header needs the new signatures, and the notice label needs to be created. ShowDamageNotice reads m_lblNotice, so that label has to exist.

Tests should check three things. First, after a refused file, Export is disabled, the root is hidden, the dialog shows "Failed", and no "Recovery Completed" appears. Second, after a clean file, Export is enabled and the notice is hidden. Third, after a damaged file, the damage lines appear under the completed line whichever status order occurs, and the notice text joins them with "; ".